Every guide button (featured header, guide header, header cell, day header, day detail cell) repeats the same switch deciding between sign in, join, start again and go to current day. The copies have drifted, notably some join without checking for a guide. They should behave identically.

MYRGuidesFeaturedHeaderView::actionTapped switches on the button's action. SignIn calls MYRGuideActions::signIn. Join and StartAgain call join only if m_guide is set, with reset when the action is StartAgain. GoToCurrentDay opens the details view for the user guide's nid, falling back to the guide's nid. The other guide views carry near-copies of this switch. Some compute reset as "not Join" rather than "is StartAgain", which comes to the same thing inside that case. The header cell, day header and day detail cell call join without checking for a guide. I want one shared function, MYRGuideActions::perform, that owns the switch.

GoToCurrentDay is the only step that really differs per view: navigation, a delegate call, or watchButtonTapped. So each caller passes it in as a std::function, which perform skips if it is empty. Joining with a null guide now does nothing everywhere. The header gains a functional include and a comment describing perform. A test should check that each action code reaches the right call, that StartAgain alone sets reset, and that a null guide never joins.